Reading draw results from a very large downloaded body costs too much memory: the body is normalised into a text that holds four bytes per character before any draw is read, so a big page or file can need several times its own size. I want a form of the normalised text that takes one byte per character and that every existing reader (label lookup, draw parsing, latest-year search, reading a year's draws) accepts with identical results. The label index should also stay bounded in size whatever the body contains, not grow with every seven-digit number it happens to hold.

Today `NormaliseDrawText` turns the body into a `std::u32string`: digits and the date characters are kept, and every other run of characters becomes one "#". All the readers take a `std::u32string_view`. `ParseDraw` finds "#label#". `ParseDrawAt` takes the 55 characters from that "#", then the 25 from the closing "#", and reads seven numbers. `LatestYear` searches for Y001 from the highest year down. `ReadDrawsByYear` walks the labels of each year through a `LabelIndex`. At four bytes a character, a large body is costly before any of this runs.

None of these readers cares about anything but "#" and the ASCII digits. So a one-byte form can carry the same information. I'll add `NormaliseDrawTextNarrow`: digits stay as themselves, 日 月 号 become 'r' 'y' 'h', and anything else collapses into one "#" unless the last character written is already "#". The letters are neither digits nor "#", so the parsers treat them as terminators exactly as they treat the wide date characters. I won't use UTF-8. It would make a date character three bytes, so the 55- and 25-character windows and every position would mean something different from the wide form. Widening the narrow text back to `u32string` before reading would throw away the whole point.

Rather than copy each reader, I'll make the bodies templates on the character type, kept in the anonymous namespace: `labelText`, `isDigit`, `containsLabelText`, `parseDrawAt`, `parseDraw`, `latestYear`, `readDrawsByYear`. Comparisons go through `Char('#')` and `Char('0')`. The public functions become thin overloads for `std::u32string_view` and `std::string_view`. `LabelIndex` gets a second constructor and a private template `build`, defined in the source file. Both constructors call it, so it is instantiated in that one translation unit. `find` can keep returning `std::u32string_view::npos`. That is the same `size_t` maximum as `std::string_view::npos`, and `parseDrawAt` rejects it anyway because it is at least the text's size.

While I'm in `build`, I want to bound the index. It currently records every eight-apart pair of "#" whose first digit isn't '0'. A hostile or odd body full of seven-digit numbers therefore fills the map without limit. The game's labels are year*1000 + n with years in this century, so I'll accept only candidates starting with "20". That leaves at most a fixed set of keys, and `emplace` keeps the first position. `ReadDrawsByYear` only asks for 20xx labels, so it loses nothing. `ParseDraw` by label still searches the text directly, so it is unaffected.

The header needs the new overloads and the narrow normaliser. The `LabelIndex` comment should also say it covers 2000–2099 only. Callers that handle large bodies still need a look, to move them to the narrow form; that lives elsewhere.

Tests should pin the narrow mapping itself: 年 collapses to "#", 日 月 号 become letters, and a string of only non-draw characters becomes a single "#". Every existing `ParseDraw` case should run on the narrow text too, giving the same success and the same seven numbers. It should also go through `ParseDrawAt(LabelIndex(narrow).find(label), …)`. That checks the index path, including the case where a label embedded in a longer number must not match: `find` gives npos there, and parsing fails.